Starting the interpreter costs more than it should, and part of that cost is in lexer setup. Building the table that names the structural tokens in lexer events compares each datatype-style name against every type name, one string at a time. The lexer also reserves a large scratch area that seems bigger than it needs. Worse, if a type's spelling ever changes, the matching token quietly turns into a plain word and nothing fails. I want lexer setup to be cheap and to link tokens to their datatypes directly, so a mismatch cannot slip through. Events must report the same names as today.

Today lexer_init builds g_lexer_token_names from a static array of 34 C strings. For each name that ends in '!', it loops over every type id from 1 to TYPE_MAX and strcmps type_name(t) against the string. A hit becomes a datatype cell. Anything else, including a name whose spelling no longer matches a type, goes through symbol_make and becomes a word. So every start pays about 30 times TYPE_MAX string comparisons, and the table depends on type_name spellings staying in step with these literals. Renaming "ref!" or "error!" would silently put a word where a datatype belongs. The block is also sized with a hand-written 34 that has to agree with the array.

I'll replace the strings with a small constexpr table of entries, each holding a TypeId and an optional word. Structural datatypes are named by their TYPE_ constants, and the four plain words (eof, comment, hex, rawstring) carry NO_TYPE plus their text. A typo then fails to compile, and the lookup loop disappears. I could cache the strcmp results instead, but that keeps the fragile string link and the startup cost. I'll also size the block from the array length, not from a separate literal.

The order is the contract, since the index is the token number. I'll keep every entry in the same position: the duplicated block, paren, string and float slots, and ref! last. The old code used 0 to mean "no type" and searched from 1 upward. I need to check that NO_TYPE exists and cannot equal any real type id, including whatever id 0 is. I'm also lowering SCRATCH_BYTES from 100000 to 16384. Before I do, I need to check every use of the scratch buffer. If any path assumes it holds more than 16384 bytes instead of growing or falling back, that needs handling. The same startup and per-call cost theme applies elsewhere: typeset_bits and the per-search fold table in the find code are being reworked in the same spirit.

A test should read g_lexer_token_names after init and pin all 34 entries in order. It should check that each datatype slot holds the expected datatype and that slots 0, 11, 31 and 32 hold the words eof, comment, hex and rawstring. Lexer events for sample input should carry the same names as before. I'd also lex an input large enough to need more than 16384 scratch bytes, such as a long string or binary literal, to confirm the smaller scratch area still copes.